The program composites its web pages in software on purpose, and it no longer needs the OpenGL context shared between threads. Starting it still prints engine warnings that mean nothing to a user: one about the engine being initialized from a plugin, one about no suitable graphics backend, and, as root, the sandbox notice. Worse, a user who sets QT_LOGGING_RULES so that the engine reports its graphics set-up makes the engine crash at start. By default the console should stay quiet about these expected notices. They should appear when the user has chosen logging rules. Start-up must never crash, whatever rules are set.

Today main() sets Qt::AA_ShareOpenGLContexts before the application object exists. It turns off qt.webenginecontext.info and js through setFilterRules, but only when QT_LOGGING_RULES is unset. Only when running as root does it install a message handler, dropEngineSandboxNotice, which swallows the engine's "Sandboxing disabled by user." info line. The surrounding work moves pages to software compositing. The deferred view loses its hidden QOpenGLWidget, and the start-up yardstick selects QSGRendererInterface::Software. So the shared-context attribute has no purpose and I can drop it.

Dropping it has two effects. The engine now warns that it "seems to be initialized from a plugin", and software compositing adds "No suitable graphics backend found". Neither has a logging category, so no filter rule can hide them. Only a message handler can. The qt.webenginecontext info report is the more serious case: it reads the shared OpenGL context, which software compositing never creates, so the engine crashes with the report enabled. Right now that category is off only when the user has not set QT_LOGGING_RULES. A user who sets rules that enable it gets a crash. That part cannot be left to the rules.

I will split the two concerns. The first is cosmetic. A predicate, expectedEngineNotice, matches the sandbox info line exactly, the backend warning after trimming (it may carry surrounding whitespace), and the plugin warning by its prefix. A handler drops those and forwards everything else. quietEngineByDefault installs that handler next to the js=false rule, so both apply only when QT_LOGGING_RULES is unset. The root branch then only sets the environment variable and prints its own line. This means that with user rules set, root now sees the sandbox notice too, which matches "shown when the user has chosen rules". The second concern is the crash. I install a category filter that chains to the previous filter and then forces QtInfoMsg off for qt.webenginecontext, whatever the rules say. A rule line alone would not do it, because the user's environment rules would win.

One edge case: installFilter() runs the new filter over every existing category before it returns the previous filter. On that first pass previousCategoryFilter is still null, so the filter must guard the call. That is fine, because setFilterRules has already run by then and the categories already carry the rules. Categories created later go through the default filter first and then get my override. The category name is compared with qstrcmp on the exact "qt.webenginecontext". The filter has to be installed before the engine starts. Placing it right after quietEngineByDefault, ahead of QApplication, does that.

A test should pin down the classification. The three notices are dropped only at their exact type, and other messages of the same types pass. A further check should set QT_LOGGING_RULES to enable qt.webenginecontext.info and confirm that the category still reports info as disabled once the filter is in place, with and without a previous filter.